The twelve tag record fields are listed by hand in several places. The write command maps its options to fields, the info command has its own display names, and the ID3 v2 writer keeps its own frame id list and write order. Adding or renaming a field means editing each copy, and they can quietly disagree. The tag library calls are also hard to read: WriteTagV2(path, record, false, false, true) does not say which flag means what. I want one shared description of the fields and self-describing call arguments, with no change to what the commands do.

In this command file, RunWrite loops over FieldOptions(), a local vector that pairs each option string, such as "--artist" or "--orig-artist", with a pointer to a TagRecord member. Any value it finds goes into FieldValues, and Apply copies those values onto the record it has read. The info command keeps a parallel Fields(record) list of display names. The v2 writer has kRecordFrameIds, thirteen ids because the year is TYER or TDRC, plus a RecordFields array that sets the write order. These are four lists of the same twelve fields with no link between them.

The calls into the tag library pass bare booleans. RemoveTagV1(path, true), RemoveTagV2(path, true) and WriteTagV1(path, record, true) each take a flag that, as far as I can tell, lets the call make a read-only file writable. WriteTagV2 takes three booleans: 2.4 or not, whether to drop the old frames (the --clear case), and the same read-only flag. At a call site you cannot tell these apart, and swapping two of them would still compile.

My plan is one shared table of fields, in a common header that the CLI and the writer both include. Each entry carries the field's display name, its option string and its member pointer, and probably its frame ids too, since the writer's own lists go away. In this file the loop becomes a walk over that table, reading field.option and storing field.member. Apply and FieldValues stay as they are. For the flags I will use scoped enums, ReadOnlyFiles::kMakeWritable, TagV2Version::k23/k24 and OldFrames::kDrop/kCarryOver, and give WriteTagV2 a TagV2WriteOptions struct filled with designated initializers. A struct with named members, some of them defaulted, reads better than a fourth positional argument, and the tests can then name only the version. I considered keeping the bools and adding comments at the call sites, but that does not stop arguments being swapped.

Behaviour has to stay exactly the same. "--v2 2.4" must still give k24 and any other value k23. --clear must map to kDrop. Every call from the CLI must still ask for make-writable, because all of them passed true before. RemoveV1 keeps its fallback for files shorter than a v1 tag. The order of fields in the table affects the info output and the JSON key order. It must match the old declared order, Artist through OrigArtist, so the printed layout does not move. The width padding now uses field.name.size() in place of a C string length, which gives the same value.

Every other caller of the changed signatures needs updating too. The writer tests that passed positional booleans, for a start. Other callers may exist, and I still need to check for them. The writer changes its internal helpers to take TagV2Version in place of version24, and WriteSize32 still gets a bool taken from that version.

The test I want pins the writer to the shared table. Start with an old 2.3 tag holding every frame any field can be written as, TYER and TDRC both included, plus one unrelated TXXX. Write a full record in 2.3 and again in 2.4. Each run must leave one frame per field in table order, with TYER or TDRC to match the version, keep the TXXX, and read back equal to the record. If the table and the writer drift apart, that test fails.